The light diffusion effect builds all of its byte planes for the whole picture at once: the lights, the light flags, and the brightest lights around each pixel at several window sizes. Each of these is a full-size plane per channel plus a margin, so memory grows with the picture and large images can run out. The effect should work on one band of rows at a time, keeping memory within a fixed budget whatever the picture size. The output must stay byte-identical to today's, including lights that fall near the edge of a band.

Right now `LightPlanes::Allocate` sizes three planes to the whole picture height plus a zero margin of `pad` on every side, and `Index` counts rows from picture row 0. `FindLights` allocates the value planes and then fills the flag plane's plane 0 by hand to the same size. It scans every row of the source. `LightWindowMaxima` runs a `SlidingMax` along every row into a margin-free plane, and `ColumnMaxima` treats rows above 0 and below `h` as no light. Every plane here is as tall as the picture, and the caller keeps several of them alive at the same time, one per window level. That is where the memory goes.

I want a plane to describe a band: picture rows `first` .. `first + height − 1`, still addressed by picture row, so `Index` subtracts `first`. The margin changes meaning. It now holds the real rows and columns beside the band, and it is zero only beyond the picture. That keeps the gather's fixed offsets (`back_`) valid without bounds tests. It also keeps the pitch equal to `width + 2·pad` for every band, which matters because the gather fixes its offsets once from a pitch it is given at construction. One alternative is to make each band a full-height plane and fill only part of it, but that saves nothing. Another is to recompute offsets per band, but the pitch never changes, so there is no need.

`FindLights` therefore takes `first` and `count`, allocates both planes for the band, and scans only the picture rows in `[max(0, first − pad), min(height, first + count + pad))`. It must guard against an empty range. Rows of the margin that lie outside the picture stay at the zeros from `assign`. The flag only needs one plane, so `Allocate` gets a plane count defaulting to 3, and the flag goes through it instead of being set up by hand.

For the window maxima, the column pass now needs `reachY` real rows on each side of the band. So the row pass writes into a plane with margin `reachY` and covers `height + 2·reachY` rows, starting at `first − reachY`. Those rows come from the lights' margin, which is why reachX and reachY must be at most `lights.pad`. Margin rows beyond the picture are zero in the lights, so their row maxima are zero too, and the old "no light outside the picture" behaviour still holds. In `ColumnMaxima`, the padded-row lookup then reads `rows.Row(c, rows.first + row)` for `row` in `[−reach, h + reach)`, and zero only past that. The output `box` carries `rows.first`. I have to be careful there: the block-local `first` is a row offset within the band, so the write goes to `box.first + first + j`.

Elsewhere, the driver has to loop over bands, sized from a budget. `RowGather` should take the pitch up front and receive each band's lights and maxima before gathering that band's rows. The header comments need to describe band planes. The last band may be shorter, and the block count `(h + span − 1)/span` already handles a band height that is not a multiple of the span.

Tests should force tiny bands, such as 1, 2, 5 and 16 rows, through a hook that the caller resets afterwards. They should check that every variant still matches the plain scatter. That includes radii larger than the band, where most of a pixel's sources lie in the margin, and lights right at a band edge. The existing whole-picture cases should keep passing when a single band covers the image.